Reading a colour table file is too forgiving in one way and too loud in another. A count above twelve is quietly cut down to twelve, and an index past the count wraps around modulo the count plus one, so a bad file still changes the table in ways nobody asked for. Components outside 0 to 100 are probably not checked either. Files that are short or malformed raise an error banner and a pause. I want any out-of-range count, index or component to refuse the whole file, name the first bad value and its range, leave the table unchanged, and never wait for a keypress.

Right now `readColourFile` parses the file through `parseColourFile`. When the parse fails, meaning the file ends early or a line is malformed, it builds a list of lines: the end-of-file line when there is one, the read counter, the closed-file line, and "===> COLOR TABLE LEFT UNCHANGED". It sends that list through `con::error`, which puts up an ERROR banner and, judging by what the tests need to rule out, a "HIT RETURN" pause. A parse that succeeds goes on to install the table. The existing test shows what happens to values out of range. A count of 15 becomes 12 and prints "max nb of color  =  12". An index of 9 with a count of 4 lands in slot 4, which is 9 modulo 5. As far as I can tell, nothing stops a component from leaving 0 to 100.

The cause is that these values are repaired after parsing, when they should be judged. Clamping and wrapping mean a file that is plainly wrong still rewrites part of the table. The interactive questions for the same values already have ranges, and they live in `kColourRanged`. A file should be held to those same ranges, not to looser ones.

So after a successful parse, and before anything is installed, I check the data in a fixed order. The count must lie in the count question's range, which is [1,12]. Then, record by record, the index must lie in [0,n] and red, green and blue must each lie in their component ranges, which are [0,100]. The first failure is reported as its value followed by "==> OUTSIDE [low,high]", then the closed-file line and the unchanged-table line. I report only the first failure so the message points at one thing to fix. I considered keeping the clamp and adding a warning, but that still lets the file partly change the table, and the tests should exclude "WARNING" anyway. Borrowing the ranges from the question table keeps both paths consistent. The index bound depends on the count in the file, so it cannot come from the table and has to be computed from `data.n`.

I also want all refusals to read the same way. A short file, a malformed file and an out-of-range value all reject the file at the moment it is read, so none of them should stop and wait. I will collect the lines from either path and send them through `con::note` instead of `con::error`. That drops the ERROR banner and the pause, and the line just above the read counter becomes the note's row of '@' and '=' characters, where it used to be asterisks.

There are edge cases to cover. A count of 0 is now refused, which means a file with only records and a count of 0 fails on the count before any record is checked. A count of exactly 13 with thirteen well-formed records has to fail on the count, not on anything later. A negative index must be caught just like one that is too large. For components I compare the floating value with the range as it is, so 100.5 and -0.5 are both refused even though a rounded check might let them through. Their value lines use the general format with six significant digits.

The old wrap test gets replaced by a table of cases: count 13, count 0, index 9, index -1, red 100.5 and blue -0.5. For each case the test should find the value line and expect the exact OUTSIDE line right after it. It should also check that the unchanged-table line appears, that "HIT RETURN" and "WARNING" do not, and that nbcolor, red[4] and colornam[4] are the same as before the read. The short-or-malformed test changes to expect no "ERROR" and no "HIT RETURN", and the line above the counter to contain only spaces, '@' and '='.